The loopback address "127.0.0.1" is spelled out in two places. The settings loader writes it as a literal default for the bind-to-interface field, and another file keeps its own private copy. The default should come from one shared definition, so the two places cannot drift apart if the value is ever changed.

Right now LoadSettings fills controls.bind_to_interface by calling ReadText with a hardcoded "127.0.0.1" as the fallback. A separate file in namespace pw declares its own kLoopbackText as a string_view inside an anonymous namespace, so no other translation unit can see it. I want the settings default to use that same named value instead of repeating the literal. The cleanest way is to drop the file-local definition and move kLoopbackText somewhere both files can reach, probably a shared header in the pw namespace. Keeping a second local constant in the settings file would only move the duplication somewhere else.

ReadText takes the default as a third argument. I still need to check that its parameter type accepts a std::string_view, or that it converts cleanly to whatever ReadText expects. The file that loses its local copy also has to include the new home of the constant, or it will stop compiling. A test should confirm that a store with no bind-to-interface entry still loads "127.0.0.1", and that a stored value still overrides the default.